The sign-on code turns server and socket error codes into user-facing messages using a hard-coded switch. The socket cases are bare Windows-style numbers such as 10054 and 11001, so on a platform whose socket errors use other values, a dropped or refused connection shows the generic "unknown error" text. The sign-on path also repeats its own copy of the "close, then stop or reconnect" policy that a running session follows after an error, and the two copies can drift. I want the right message for socket failures on every platform and one shared after-error policy.

Today LoginErrorText returns early for an account type that is neither acctype::kIcq nor acctype::kAim. Otherwise it switches on the code. Server codes map to text ids 1010 through 1017. The errcode values for an unencodable password, a list that is too large, and signing on elsewhere get their own ids. The socket failures are written as literals: 10050 and 10061, 10054, 10060, and 10049, 10064, 10065 and 11001. Anything that falls through gets 1019 if it lies in the refused-step range just below errcode::kSignOnStepRefused, and 1099 otherwise. Those literals are Winsock numbers. Where the socket layer reports native errno-style values, none of the socket cases ever match.

The fix is to name the socket codes through the sockerr constants from platform/socket.h, which probably carry each platform's own values. The constants I need are kNetDown, kConnRefused, kConnReset, kTimedOut, kAddrNotAvail, kHostDown, kHostUnreach and kHostNotFound. Each text id stays as it is. The sockerr values may not be usable as case labels on every platform, and two of them could even share a value somewhere. In a switch, duplicate labels would stop the build. So I will turn the mapping into a small table instead: rows of a code list plus a text id, scanned in order, where the first row that names the code wins. Listing it as data also puts each message next to its codes. I will keep the refused-step range check after the scan and unchanged, because it is a range rather than a set of codes.

Moving to a table changes one thing. A collision between an errcode value and a socket value no longer fails to compile; the earlier row quietly wins. The server and errcode rows come before the socket rows, so a clash would favour the server meaning. The table is scanned linearly, but it is tiny and only used on the error path.

The second problem is in ConnectAndLogIn's catch block. It calls CloseConnections. Then, if SessionRunning() and not StopRequested(), it logs and sets *stop from HandleSessionError. If not, it sets *stop to 1 when stop is non-null. Finally it returns 0. A running session needs the same decision after an error. I will move this into one member, EndAfterError(code, stop), declared in the class header next to HandleSessionError and returning 0. The catch block then just returns its result. It must preserve the null-stop handling exactly. The running-session error path probably should call it too, and I still need to look at where that path handles CError today. The header's comment should state the policy so that both callers agree on it.

The rest is incidental tidying. I will add the platform/socket.h and initializer_list includes and move the error and log includes into sorted order. I will also rewrap LoginPasswordBytes' signature and the two long subtype checks in LoginSecure.

Tests should check that each sockerr constant yields its text id: 10050, 10054, 10060 or 11001. Server codes like 1, 24 and 12 should still map as before, and each errcode constant should still get 1018, 1021 or 1097. The refused-step boundaries need pinning: kSignOnStepRefused itself gives 1019, and kSignOnStepRefused minus 0x10000 gives 1099. An unknown account type must still return the plain string. For EndAfterError, the tests should cover a null stop pointer, a requested stop setting *stop to 1, and the return value always being 0.